The Binance simulator module sits in the simulator's default module list. It has no console page yet, so it should not be registered by default. A default simulator would then host only the registered venue, which today is Coinbase.

Taking Binance out of that list breaks every test that expects a default simulator to contain a BINANCE module. The venue-simulator tests and the client tests against the Binance sim both build a plain simulator and look the module up by name.

The goal is for Binance to be off by default while every Binance test still runs against a simulator that includes it.

Today the Binance tests in this file build a simulator with `TVenueSimulator sim(Fast())` and then fetch the module with `BinanceOf(sim)`. That only works while `TBinanceSimModule` is one of the registered modules. `RecordsStayWithTheirModule` also expects three modules: the registered ones plus the ECHO extra module, with Coinbase first and ECHO at index 2. Once Binance leaves the registry, a default simulator has just Coinbase. The lookup inside `BinanceOf` should then fail, and the module count and ECHO's index change.

The options type already has a way to add modules. `ExtraModules` is a list of factories that take a `TSimContext` and return a module, and the ECHO test uses it. I'll add a small helper, `WithBinance`, that takes an options value, appends a factory building `TBinanceSimModule` from the context, and returns the result. Taking the options by value keeps `Fast()` composable, so a test can write `WithBinance(Fast())`. I prefer this to a boolean flag on the options, because a flag would add configuration surface to the simulator just for a module that is only waiting on its console page. With the helper, the change stays in the tests until the page exists.

`RecordsStayWithTheirModule` needs new numbers. It should expect two modules, Coinbase at index 0 and ECHO at index 1. That assertion also pins down the ordering rule: registered modules come first, then extras in the order given. It is also the test that will catch Binance creeping back into the default list.

The client-side Binance tests live elsewhere and create a bare `vyrsim::TVenueSimulator`. They need the same treatment. Their helper builds the options from defaults, since that suite doesn't use `Fast()`. The three Binance tests here should all switch to `WithBinance(Fast())`, so that endpoint names, command handling with per-connection ids, and signed-route checks keep running against the module reached through the extra-module path. Any other test that quietly relies on BINANCE being present by default still needs a look.